USBL fixes reach the MQTT broker only as relative x/y/z positions, and their "geo" field is always null. When a USBL sub-service window places a fix on the earth, that position should also be published as its modem's fix. Broker clients then get real latitude, longitude and depth.

Today ModemPublisher's usblSlot publishes each new fix when the counter changes and is not 0. It sends x_m, y_m, z_m and a "geo" that is always null. The earth position is worked out by a USBL sub-service, using the vessel's own sensors, but nothing ever carries it to the broker. I could fill "geo" in place, but that would mean holding each relative fix until the sensors answer. So I keep the relative fix as it is and send the placed fix as its own message under the UsblGeo kind. It carries the fix counter so clients can pair the two. JSON has no NaN, so an unknown vessel heading goes out as null.

The modem itself knows nothing about this position, so ModemPublisher gains publishGeoreferencedFix and is handed fixes from outside. AbstractService gets a georeferencedFix signal. ServiceBridge connects to it for sub-services, using Qt::UniqueConnection because attachServicesSlot runs again and again. On each fix it looks up the parent service's modem, since that modem can be replaced or the bridge restarted after the window opens. StationBridge publishes the fix only if that modem is attached. A test should check the field names, the null heading when the heading is NaN, and that nothing is published for a detached modem.